The editor treats variable names that differ only in letter case as different names. The registry, though, treats them as one value. So a user can add "PATH" next to "Path", or rename one row to another row's name in a different case, and Save then silently loses one of them. Such clashes should be refused as duplicates, while renaming a row to its own name in a different case should still be allowed.

The placement test shows the problem. Adding "PATH" next to "OS" and "TEMP" is accepted with no message, and the comment in the test explains why: names are compared case-sensitively. CClipItem::CheckPlacement decides duplicates with NamesEqual. Two rows that differ only in case then pass the check, yet the registry holds them as one value. I'll switch that comparison to a registry-style, case-insensitive match. I'm not going to fold case at each call site, because the rule should live in one comparison that every caller shares.

The replace path also needs care. ReplaceVariable currently refuses only on PathGuard, CI_TYPE and CI_NAME_CHARS, not on CI_NAME. It has to refuse CI_NAME too, and it has to pass CI_REPLACE in the mask so that the selected row's own name in another case counts as a rename. CheckPlacement already returns CI_REPLACE when the match is the selected row.

The test cases should pin down three things. Adding "PATH" now gives CI_NAME with the duplicate message at {360, 230}. Replacing a row with "temp" gives the same result. Replacing the selected "OS" with "os" gives CI_REPLACE and no message.